Icon buttons can carry a heading and two tip lines and a "show tips" switch, but hovering them shows nothing. The tips should appear in the same balloon the keyboard uses for its keys, above the button's tip point, without taking activation from the dialog. Moving away, turning tips off or hiding the button should hide the balloon. Until then the tip texts are dead data for users.

Today CKeyboardTips only offers CreateTip, which builds the balloon window, along with methods to load a background and set the message. Nothing lets an icon button reach it. The controls layer sits below the device layer, so CIconButton cannot name CKeyboardTips directly. I'll give the controls side a small TipBalloon interface with ShowTips and HideTips, plus a maker it can call through MakeTipBalloon. CKeyboardTips implements that interface. In this file, a namespace-scope constant calls SetTipBalloonMaker at load time, so the maker is in place when the library loads and no caller has to remember a setup step.

ShowTips creates the window lazily on first use. If CreateTip fails it returns false, so the button can drop its balloon and try again later. On success it loads img_tip_bk.png, then sets the texts at the screen point and shows the window. HideTips must do nothing when the window was never created. On the button side, a missing heading, tips turned off, and the button being hidden all lead to hiding. A test on a real display should hover the icon button, check that the tip window shows its texts, and check that the dialog stays active.